The Cortex boot loader's blank-check log line now gives full absolute flash addresses, such as "Blank (08000000-080020FF checked)". The old four-digit offsets are gone. The test helper that pulls the last checked address out of the log no longer matches this text. It needs to parse the new form and still return the offset into flash.

Right now CheckedUpTo looks in each log line for "Blank (0000-". It takes the four hex characters right after that 12-character prefix and returns them through stoul. The boot loader log now prints eight-digit absolute addresses starting at 08000000. So the old prefix never matches and the helper returns nullopt. I'll search for "Blank (08000000-" and read the next eight hex digits. Then I subtract 0x08000000 so callers still get a flash offset, and existing expectations like 0x20FF probably hold.

I'll keep the prefix as a string_view constant and use its size, not a hard-coded 12. That keeps the skip length tied to the text if the format moves again. The start address stays as a literal, which is fine because the helper assumes flash begins at 0x08000000. A test should check that a line like "Blank (08000000-080020FF checked)" gives 0x20FF, and that a log without a Blank line still gives nullopt.